A manifest list in a backup folder is trusted line by line. If someone copies in or edits a list, a line can name a path that leaves the folder, such as "../../ADAT/…" or "/etc/passwd", or a path with an empty, "." or ".." part. Verification then follows those names to files outside the backup. A list should only ever name files inside its own folder. When a list is read, any line whose path breaks that rule should be ignored, so that verification stays within the backup and never reports on or touches anything beyond it.

Today `Manifest::canList` rejects only four kinds of path: an empty one, one that starts with a backslash (xxhsum would read it as an escaped name), and one that holds a line feed or a carriage return. `fromBytes` does not call it at all. Every well-formed "<32 hex>  <path>" line goes straight into `m.add`, whatever the path says. A list copied from elsewhere or edited by hand can therefore carry "../../ADAT/CEG1/ACNF2024.DTA" or "/etc/passwd". Later code joins that path onto the backup folder, probably through something like `joinHost`, and ends up outside it.

I'll widen `canList` so a path must be made of proper name segments. I walk the string once and treat the end of the string as one more '/'. Each slash closes a segment. That segment may not be empty, and it may not be "." or "..". A leading slash makes an empty first segment, so absolute paths fail. "a//b" and a trailing slash fail the same way. The line-break check moves into the same loop. I'd rather not split the path into a list of strings, because the writer probably calls this per entry and a manual scan allocates nothing. Names like "..." or ".hidden" still pass, since only exact "." and ".." are refused.

Then `fromBytes` calls `canList` before adding an entry and quietly skips the line if it fails. The meta state is still reset afterwards, so a "#=" line in front of a bad path does not carry over to the next entry. A drive-letter path such as "C:" still passes as an ordinary segment. I should look at whether backslashes inside names or drive prefixes can matter on the host side, but that is beyond this change. While I'm in here, the long `sourceTimeNs` line in `toBytes` and the hex check get reformatted to the project's wrapping style.

The test should run a backup, append a meta line plus a "../../" entry and a "/etc/passwd" entry to the written vxmanifest.xxh, and then verify. It must still report everything whole, and nothing about ADAT should show up in the log. That shows both entries were dropped rather than followed.